The tests that check a failed calculation leaves no earlier result each build their own "watch the screen while the warning is open" harness. They drift apart as a result. In this window's test the warning's wording is never checked. The blank state it expects comes from a hand-written table rather than from what a fresh window actually shows.

I want this test to do four things:
- Confirm the exact warning "DEĞERLERİ GİRİNİZ VE İLETKENİN CİNSİNİ SEÇİNİZ...".
- Show that the result boxes, both while the warning is open and after it closes, look exactly as they did when the window first opened.
- Check that state the same way the other windows' tests do.
- Confirm the untouched inputs keep what was typed.

Today the test looks up each result widget by name inside a local lambda. The lambda reads the widget as a QLineEdit, or otherwise as a QLabel, and returns the texts. To check the failure path, it clears one input and hooks `dialogs().whileOpen` to snapshot `c.fresh` while the box is up. It then presses the button, unhooks, asserts a single box, and compares the snapshot and the after-state to `textsOf(c.fresh)`. Two things are weak here. The warning text is never asserted, so any message would pass. And `c.fresh` is just a table: nothing ties it to what the window really displays before any calculation.

The same open-coded pattern appears in several other window tests, each slightly different. I'm moving them onto a common pair of helpers in the shared test support:
- A snapshot of a set of widgets, which can also carry enabled state where a test needs it.
- A check that presses a button and expects exactly one warning with a given text. It runs a supplied check both while the box is open and after it closes, and optionally runs extra checks only while the box is open.

For this window I resolve the result widgets once from the names in `c.results`. I take the fresh snapshot before typing anything and assert its texts equal `textsOf(c.fresh)`. That way the table still documents the expected blank state, but it is also checked against the real window. The failure check then compares the whole snapshot to that fresh one, rather than comparing texts to a table.

I have to watch the dialog bookkeeping. The final re-type-and-press still expects `dialogs().boxes.size()` to be 1. So the shared helper must not reset the recorded boxes, and must leave `whileOpen` cleared after the press. The success paths keep comparing texts only, via the snapshot's texts. The loop that checks the emptied input is blank and the others keep their typed values stays as it is.

The test should pin down several things:
- No warning appears on the successful run.
- Exactly one warning appears with the exact Turkish message.
- The results match the fresh snapshot during and after the warning.
- A corrected retry shows the worked results again without raising a second box.